The upgrade run log is opened at the start of a run and truncated in place. It is written as it goes. If someone has put a link at the log's name in the shared SQL folder, the log goes into whatever file that link points to. That file is emptied and overwritten. The log should be written the way the program writes every other file. The name should get the whole log only once it is complete. A link at the name should be replaced, and the file it points to should stay as it was.

Today `RunLog`'s constructor calls `platform::ensureFolder(Session.SQLFolder)`. It then opens a `QFile` at `tb_UpgradeLogFile()` with WriteOnly, Truncate and Text, and attaches a `QTextStream`. Every entry is streamed and flushed at once. Opening that path follows any link at the name, so the truncate and every later write land in the link's target. The file at the name is never replaced.

The program already has `platform::ReplacingFile` for this. It writes aside and puts the result at the name only on `commit`. Streaming into it entry by entry would not fit, because the name only takes the file once it is whole. So I keep the log as a `QString` and let `write` append to it. A `save` step then ensures the folder, opens a `ReplacingFile` and writes `text_.toUtf8()`. It commits only if open and write both succeed, just as a failed open today leaves the log unwritten. `ended` and `close` each call `save`, and the `QFile`/`QTextStream` members and includes go.

The trade-off is that the log no longer grows on disk while a run is in progress. Nothing appears if the run stops without reaching `ended` or `close`. I still need to check whether the exception path reaches `ended` before the exception goes on to the caller. I also drop Text mode, so line endings are now written as plain "\n". The existing expectations on `readSqlFile("SQLUpgrade-TILL.log")` probably still hold, but they are worth confirming.

The new test should put a link at the log's name, pointing to a file with known content, then run the upgrade with no steps. It should check three things. The log is no longer a symlink. The log begins with "Failed statements: 0\n". The other file still holds exactly its original text.